Registering a source PDF with an output document walks the whole page tree twice, once to count the pages and once to index them. That walk cannot be interrupted. On a damaged or hostile file whose page tree reaches the same objects many times, it can run for a very long time. Adding a source should stop promptly when the caller's stop token is triggered, and it should report that it was cancelled rather than report a generic MuPDF failure.

Right now lf_output_add_source calls lf_page_count to size first_output. It then calls index_pages, which calls lf_collect_pages to get the page objects in order and fills page_of_object by object number. Neither call can hear a stop request. The page-tree walker is being rewritten elsewhere: it becomes an explicit stack, it fails when an object is reached twice, and it asks an lf_cancel between visits, throwing FZ_ERROR_ABORT when a stop is requested. lf_page_count and lf_collect_pages now take that const lf_cancel pointer, so this file has to pass it through.

I am adding a const lf_cancel* parameter to lf_output_add_source and giving that same pointer to both lf_page_count and index_pages. index_pages hands it on to lf_collect_pages. I am not polling for cancellation in this file's own loops. Those loops only run over page_count and xref_len after the walk has succeeded, so they are bounded. The real work is in the tree walk. Setup that happens before the walk stays the same: the graft map and source_count++ are still done first, so if the walk throws, lf_output_drop still releases what was allocated. The existing fz_catch should fill err through lf_catch_into and keep the abort code. The C++ wrapper then maps LF_ERROR_CANCELLED, which equals FZ_ERROR_ABORT, to Cancelled. NULL stays a valid cancel value.

The header declaration changes with this, and so does OutputDocument::addSource, which builds the lf_cancel from a stop_token. Tests should check three things. A stop token that has already been triggered makes addSource throw Cancelled. A page tree that lists the same kid twice fails with an error rather than being counted twice. An ordinary document still gets a valid slot.